Rendering a song one row at a time leaves the second core idle. The player steps rows strictly in sequence: it processes a row's cells, renders its ticks, moves on, and copies the row into the WAV image. On the block renderer the next row could be planned while the current one renders, but nothing lets that happen. I want a multi-row step that overlaps this work and still produces exactly the same samples, progress lines and image copies as the single-row step. Escape must still be honoured after every row, and the single-row step should keep its behaviour.

Today stepRow does everything for one row in sequence. It reports progress, calls processRow, then renderRow, then advance. It then memmoves the row's samples from output.samples into imageData at copyPosition, even on the last row. renderRow itself hands off to the block path or to renderRowSampleBySample. Nothing ever looks past the current row, so row processing and rendering can never overlap.

The fix is a Sequencer::renderRows(rows, RowSteps&) entry point. The caller passes a small callback object: process() for the cells, advance() for the move to the next row, and rendered() once a row's samples are in place. With that split the block renderer can call process and advance for row n+1 while row n renders on the other thread. The sample-by-sample path just loops: process, render, advance. It stops when rendered() or advance() returns false. I prefer callbacks to teaching the Sequencer about image copying and progress reporting. Those stay with the player, and stepRow becomes stepRows with a count of 1, so one code path covers both.

Ordering is the subtle part. Once a row can be processed before its predecessor is rendered, reportProgress cannot run before each processRow any more, or the lines would come out at the wrong moments. So stepRows prints the first row's line up front. Each rendered() then prints the next row's line, but only while fewer than `rows` rows have been copied, because the next call prints its own first line. After the song's last row nothing more is printed. I detect that by counting advances and copies: the final advance returned false and every advanced row has been copied.

Stopping early needs care too. The goOn callback is asked after each row that has a successor, once the row is copied. If it says false, rendered() returns false, and any rows planned beyond are dropped. Planned rows may have cut off instruments that a row still rendering needs. So I add heldCutOffs, which lets moveToRelease hand those instances back instead of deleting them. I also give retrigger a copyOf tree: a planned retrigger can clone from a tree other than the live instance, and the reset leaves no running state of either.

Separately, mixBuffer and pcmBuffer become ZeroedVector, and the WAV image is allocated through it as well. The memory then comes zeroed from the system and pages are only touched as rows fill them. The mix relies on starting from zeros, and each row's conversion writes all of that row's samples. The player steps rows in runs of 32, publishing copyPosition after each row through an atomic with release ordering. That way a sound reading the image on another thread sees only finished samples, and Escape is still checked every row.

Tests should pin down equivalence. stepRows with various counts must give byte-identical images and the same progress output as repeated stepRow, on both render paths. That includes runs that cross the song's end and a count of 0, which returns true and does nothing. A goOn that returns false mid-run must leave copyPosition at the stop row and return false. Retrigger and note-cut patterns spanning run boundaries should render the same as the row-by-row path.